Two problems with `bracketedRoot`. The calculator's own steps can keep stepping inside the bracket for a long time while it barely shrinks, because the search falls back to the midpoint only when an iterate leaves the bracket. Also, when the search ends on two neighbouring doubles whose values are equally far from 0, it always picks the lower one. Callers want a cap on such unproductive runs, so progress is guaranteed. They also want to choose which side a tie picks.

Right now bracketedRoot bisects only when `next` is unset or its iterate is non-finite or not strictly inside (lo, hi). An iterate that creeps toward one end from inside is kept every time. Newton on e^x − 2 from 3 in [−10, 10] is an example: the left end never moves, so the width stays above half of 20. I'll track the width at the last halving, which starts at hi − lo, and reset a counter whenever the bracket reaches half of that. Counting consecutive own steps since then, I skip `next` once `maxOwnRun` is reached, which forces a midpoint step that also resets the run. Zero or less keeps today's behaviour. Counting only steps, with no measure of shrink rate, keeps this simple and predictable.

For the neighbouring-doubles end I replace the fixed `<=` with a strict `<` when `upperOnTie` is set. Strict inequalities elsewhere still decide. Tests should check that the seventh evaluated point bisects with a run limit of 3 but not at 0 or 4. They should also cover ties with a jump at 0.3, both settings, and unequal magnitudes.